Building a Huffman code from symbol frequencies is slower than it should be when the alphabet is large. Every merge in the tree-building step rescans all symbols to find the two lightest groups. Handing out code lengths also walks every symbol once per depth, for more depths than actually occur. I want code building to scale reasonably with alphabet size. The lengths it produces must stay exactly the same, including how ties between equal weights are broken, because the encoded output has to remain byte-for-byte identical.

Today `TreeDepths` takes the weights by value and uses that copy as scratch space. On each round it scans every symbol, skips the zero-weight ones, and keeps the lightest and second-lightest. Because the comparisons are `<=` in ascending order, the later symbol wins among equal weights. It adds the second group's weight into the first, zeroes the second, bumps the depth of every member of both linked lists, and splices the second list onto the first. The loop ends when fewer than two nonzero weights remain. That is a full pass per merge, so the cost is quadratic in the number of symbols. Later, `Build` loops over every depth up to `perDepth.size()`, scanning all symbols at each depth. That is another symbols-times-depths cost, and it covers depths that may hold nobody.

To replace the repeated scan I use a min-priority queue of (weight, negated group number) pairs with `std::greater`. Negating the number makes the highest-numbered group come out first among equal weights, which reproduces the "later symbol is lighter" tie-break. A merged group keeps the number of the lightest one, since that symbol stays at the head of its member list, so pushing back the sum with the lightest's key matches the old behaviour. I checked the second pick as well: among equal minimum weights the old scan left the next-highest index as `second`, and the queue pops the same one. Since the weights no longer get mutated, the parameter can become a const reference. The loop now ends when the queue holds at most one group, and zero-weight symbols never enter it, so they keep depth 0 as before. A min-heap is simpler here than the two-queue linear merge trick, because that trick would need the symbols pre-sorted under the same tie rule.

In `Build` I bound the length-assignment loop by the deepest depth actually present in `depth`. That value is taken after any depth limiting, so it reflects the final depths. One edge case: `std::max_element` on an empty vector must not be dereferenced. I still need to confirm that `Build` never reaches this point with zero symbols. If every depth is 0, the loop simply doesn't run. I also need to confirm that `perDepth` always covers indices up to `deepest`.

Tests should pin down exact code lengths for inputs with many equal frequencies, where tie-breaking decides the shape. They should also cover a single nonzero symbol, all-zero input, and inputs that trigger the maxBits limit. Comparing against lengths produced by the current code over random frequency tables would guard against any drift.